When morvale-convert is built with GDAL, it reads GeoTIFF, SRTM .hgt, VRT, .img and 16-bit PNG heightmaps. Bash tab completion still offers only .asc grids, so those rasters never appear when completing an input. Completion should offer whatever file types the build actually accepts.

Today renderBashCompletion writes a fixed glob, '@(asc|ASC)', into the call to _morvale_convert_files. So completion of an input only ever lists Esri ASCII grids. That made sense when .asc was the only input. The usage rows and the description in the manual now depend on MORVALE_GDAL, and the GDAL build reads far more formats. Completion has fallen behind.

The simplest fix is an inputPattern constant, chosen by the same MORVALE_GDAL preprocessor switch the manual uses, which I splice into the generated script. I choose the pattern at compile time rather than asking GDAL at run time which drivers exist. Completion is generated text, and a short list of common extensions is easier to reason about than every driver GDAL has. Each extension appears in both lower and upper case, because the glob is case-sensitive. The non-GDAL build has to produce exactly the string it produces now.

A test should check, for each build, that the generated script contains the right extglob. For the GDAL build, that means at least tif, hgt and vrt are present.